The cluster's non-root-master header still declares the support-search preparation, the remote-test stop, start and result handlers. What those requests do to the search belongs to the distributed search, not the cluster layer. The cluster layer should stop depending on the search, so it can be built and tested without a search linked in.

Today this header declares YBWCManager_PrepareSupportSearch, YBWCManager_StopRemoteTestSearch, YBWCManager_StartRemoteTest and YBWCManager_ActionsForRemoteTestResult. The request dispatcher no longer calls the first two directly. The header still ties the cluster layer to search code. I want these declarations out of the header, with a comment pointing readers to distributed/search_control.h. Left here, they would keep drawing callers back into the direct link.

The dispatcher now reaches the search through a handler table, YBWCManager_SearchMessageHandlers(). Each entry is checked for nullptr before the call. With no handler installed, a support-search request still sets NODE_STATE_SUPPORT_SEARCH and resets nNoWorkAvailableInARow. A stop request does nothing. The remote-test and work-request answers are helpers that send the empty or no-work result. The start-test and test-result handlers probably go through the same table, but that needs a look. A test should cover both states, with the handlers installed and with them absent.